When URLShow is on, a cell whose plain text holds an address, such as a "://" link or a "mailto:" address, is meant to act as a link. Today the pointer over such a cell stays ordinary, so nothing shows it can be followed. The hand should show over these cells only when URLShow is on, and go away again over cells with no address.

At present the part of followAnchor that picks the pointer only looks at the result of anchorHitAt. It sets the pointing hand and marks m_anchorCursor when an anchor is hit. Otherwise it takes back a hand it set earlier, but leaves the grid's own pointer choice alone. A plain-text cell never produces an anchor there, so with URLShow the hand never appears over an address. The cell coordinate from MouseToCell is already at hand. I can check it against ColCount and RowCount, read the text with GetCellEx through RealColIndex, and treat it as an address when it is not mini-HTML and contains "://" or "mailto:". Mini-HTML cells are left to the anchor path. I am folding this into the same condition rather than adding a separate branch, so the existing m_anchorCursor bookkeeping also clears the hand when the pointer moves from an address cell to a plain one.

The test should pin several cases. With URLShow off, an address cell shows no hand. With URLShow on, both a "http://" text and a "mailto:" text give the hand. A cell with plain text and no address shows none, including right after leaving an address cell, which checks that the hand is taken back.